The perform page and the effects page each lay out their boxes or knobs in a grid by hand, using the same column-width and row-offset arithmetic copied inline. That duplication should go: both pages should share one grid layout so the spacing stays consistent and is maintained in one place.

In PerformPage::layoutSection, the boxes are placed by hand. It computes boxWidth as the inside width minus 8 per gap, divided by the column count (2 when there are fewer than three boxes, otherwise 4). Each box then sits at column index % columns and row index / columns, with a row pitch of 48, a height of 40, and its width clamped at zero. EffectsPage::resized repeats the same pattern for its knobs: 2 columns, a 10-pixel gap, a height of 100 and a row pitch of 110. In both places the pitch equals the height plus the gap, so one helper taking the area, the components, the column count, the cell height and the gap covers both.

I'm replacing the perform loop with a call using 40 and 8, which keeps the 48 pitch. The code after it still reserves rows * 48 from inside, so that has to stay matched to height plus gap. The helper has to keep the jmax clamp so a narrow area cannot produce negative widths. The perform page will need the new header included. A test should check that a four-box section puts boxes at the same positions as before, and that a two-box section uses two columns.